The reciprocal half of the Ewald sum keeps its working state at file level: the vector and phase tables, the accumulator's per-row data and sums, the charge products, the packed phase-row order, the per-row work tables, and some function-local statics. As a result, two crystals evaluated one after the other or side by side share and overwrite each other's scratch. It also writes the squared cut-off back into the shared cut-off settings. The sum should keep everything it writes in a workspace owned by the evaluation, so that separate evaluations share nothing and give bit-identical results.

At present `recip` works on a namespace-level `ReciprocalTables tables` that lives right after `phase_groups`. `rcbk` keeps `static Rows rw`, `static RecipSums t` and `static ChargeProducts products`. `rcal3` keeps `static std::vector<double> z, fixed_sum`. `gather_rows`, `pack_phase_rows`, `rcal1` and `rcal3` read and write `phasrw` and `rcbwrk` as globals. `recip` also assigns `regcut.gcut2` before passing it to `gcut`. All of this is state shared by every caller in the process. Two crystals alternating through the sum, or two sums on different threads, would both write these tables. A later reader could also pick up `gcut2` set by someone else's sum.

The fix is to give the evaluation a workspace object and thread it through `recip`, `rcbk`, `rcal3` and the field version of the accumulator. The header gets a `ReciprocalWorkspace`. It holds `phasrw`, `rcbwrk` and the two `rcal3` vectors directly. Behind a `unique_ptr` it holds an opaque `ReciprocalScratch` that is created on first use. I keep the scratch struct defined in this file because `Rows`, `RecipSums` and `ChargeProducts` live in the anonymous namespace here. I don't want to expose them in the header. The out-of-line constructor and destructor let the `unique_ptr` compile against an incomplete type.

`recip` needs the tables above the point where the scratch type is complete. So I declare a small `tables_of(workspace)` helper early in the anonymous namespace and define it after `ReciprocalScratch`. The workspace is non-copyable, since copying would silently duplicate or alias the grown tables. I could have kept the statics and made them `thread_local`. That would still let two crystals on the same thread alternate through one set of tables, and it hides ownership. Passing the workspace explicitly makes ownership visible and testable.

The `gcut2` write becomes a local `const double`. `gcut` receives that local instead of `regcut.gcut2`. Nothing in this file still needs the stored value after that, but other readers of `regcut.gcut2` in the project need a look before I drop the write. `gather_rows` gets `phasrw` and `rcbwrk` as parameters. `rcal1` and `pack_phase_rows` take `workspace.phasrw`. `rcal3` takes the workspace and reads `phasrw`, `site_terms` and `fixed_terms` from it. The grown tables are only reuse to avoid reallocating. Every entry read must still be written afresh in the same call, as before. `t.reset(nbas)` and `z.resize` stay as they are. `fixed_sum` is presumably sized before use in `rcal3`, and I should check that it is.

Outside this file, the `rcbk` signature in the procedures table changes, so `field_recip` in the Ewald-field code gains the workspace parameter. `ewald_field` must also take a workspace and pass it to `recip`. The energy driver probably needs to own a `ReciprocalWorkspace` inside its evaluation workspace, with `EnergyRequest` carrying a pointer to it. Callers that pass none should fall back to the driver's own. Test fixtures that call `recip` directly need a workspace of their own.

A test should evaluate two crystals alternately, each in its own workspace. Each should give its Madelung energy every time, bit-identical to an evaluation in a fresh workspace. It should also check that data the sum left in one workspace, such as the reciprocal vectors in the work table, is not disturbed by evaluating the other crystal. The existing check that alternating crystals keep their own energies should still pass through the default path.